Forward-only queries against an SQLite connection still go through the general Qt query path, even when they return large results. We want those results read row by row, directly from SQLite. Other databases and scrollable queries should keep working exactly as today.

Today every Query, forward-only or not, runs through its QSqlQuery m_query. It prepares the statement, binds the parameters, executes it, and steps with next(). For big SQLite results I want to step SQLite itself, probably to avoid the general driver's per-row overhead. So when m_forwardOnly is set and the stream database for m_alias is one SQLite can handle, open() will hand off to a new private openCursor(db). Query owns a std::unique_ptr to a cursor type. I forward-declare that type in the header, so Query needs an explicitly declared destructor, defaulted where the type is complete. Otherwise the unique_ptr could not delete an incomplete type.

The cursor must also behave like the old path everywhere else. It binds only parameters that appear among the placeholders. It fills m_record and sets m_eof from the first step. close() resets it, and next(), isNull() and value() read from it whenever it exists. Tests should check that a forward-only SQLite query gives the same values, nulls, eof behaviour and bound dates as before, and that close-then-reopen works. Non-SQLite and scrollable queries still need to go through m_query.